While a recording or the reservation mode runs, the preferences can still be changed, including the recording-related settings. Those settings should be locked for as long as a recording or reservation is active, and usable again once it ends. The prefer switch should also live with the preferences rather than on the recorder.

Right now `switchReserveOn` disables `recordButton` and turns off start-on-the-hour, but nothing stops the user from opening the preferences and changing recording settings in the middle of a reserved session. `switchReserveOff` re-enables `recordButton` only when the recorder's own `preferButton` state is 0. I am moving that button into `ZuPrefer`, so this check has to read `controler->prefer()->preferButton`. If there is no controler or no prefer object, I treat that as state 0 and re-enable the record button, which matches the old default.

I am adding a small const helper, `setPreferControlEnabled`, that null-checks `controler` and its prefer object and then forwards the call. The reservation path and the manual record path can both call it, so the guard logic lives in one place and is not inlined at every site. The prefer object must be `ZuPrefer`, so I include `preferences/ZuPrefer.h`.

Ordering matters. On switch-on, the lock goes next to the `recordButton` disable, before the start, so an emergency stop still finds the controls locked. On switch-off, the unlock comes after `recordOFF()` and after the early `refuse()` return, so a cancelled switch-off keeps the controls locked.

A test should check four things. Preferences are locked while reservation or recording is on. They unlock after a normal or emergency stop. A refused switch-off leaves them locked. The record button is re-enabled according to the prefer switch's state.